Windows executables are treated as code from start to finish when a block's machine code is located. Their read-only data, resources and other non-code sections often hold bytes that look like branches, so they add noise to the scan. ELF files already get this right. For 32-bit and 64-bit x86 Windows executables, only the code sections listed in the section table should count. Windows executables for other machines should yield no code. Plain DOS programs, and files cut off before their section table, should still count as code throughout. Malformed headers must never point outside the block.

Today `codeRanges` builds a `FileScan` for each file in the block and asks two questions. Is it ELF? Then `elf()` runs, with a fall back to `all()` when it returns false. Is it an `ar` archive? Then `archive()` runs. Anything else gets `all()`. A Windows executable starts with "MZ", which matches neither check, so every byte of it, including `.rdata` and the headers, is reported as code. That is the cause of the noise: the section table already says which parts hold code, and nothing reads it.

I want PE files to follow the same pattern as ELF. I'll add an `isPe()` check on the "MZ" magic and a `pe()` method that returns false when the headers do not say where the code is, so the caller falls back to `all()`. Sharing that contract means the branch in `codeRanges` has the same shape as the ELF one, and "don't know" always means "whole file", never "no code". To find the section table I read the 32-bit offset at 0x3C, check for "PE\0\0" there, and then read the machine, section count and optional-header size from the COFF header. The table starts at `at + 24 + optionalSize`, and each entry is 40 bytes. For each section I take its raw-data pointer and raw size, which are file offsets, not virtual addresses, since the scan runs over file bytes.

I'll decide which sections are code from their characteristics, accepting either the contains-code flag (0x20) or the execute flag (0x20000000). Matching on the name ".text" would be simpler, but linkers emit code under other names, so the flags are more reliable. Machine handling copies the ELF rules. i386 (0x14C) and AMD64 (0x8664) are scanned. Any other machine returns true with nothing added, meaning no code, just as for other machines' ELF files.

The edge cases all fall back to the whole file. That covers a file shorter than 0x40 bytes, a signature offset past the end or with fewer than 24 bytes after it, a missing "PE" signature (a DOS program), a section count of zero, and a table that starts past the end or cannot hold `count` entries. I write that last bound as `count > (len - table) / 40` so the multiply cannot overflow. Raw pointers and sizes in the entries can still lie. I'm relying on `add` to clip ranges to the file, as it must already do for ELF offsets, but I still need to check that it handles a pointer beyond `len_` and an offset plus size that wraps.

The header comment in the public header and the test file's opening comment both need to mention Windows executables.

For tests I'll build a small PE with a helper. It has a DOS header, the signature at 64, a 112-byte optional header, and two 100-byte sections: one code, one initialised data. It should pin down these cases. AMD64 and i386 each give exactly the code section. ARM64 (0xAA64) gives nothing. Corrupting the signature byte gives the whole file. Cutting the file to 250 bytes, which lands inside the section table at 200 to 280, also gives the whole file. I'll also add the PE image to the existing fuzz loop that overwrites header bytes, so random lies in this format stay inside the block too.